Decoding a WSQ image runs the wavelet reconstruction and the root-to-gray step on a single thread, however many processors the machine has. Large fingerprint images therefore decode slower than they need to. Callers want to be able to say how many threads a decode may use, including "every available processor". The decoded pixels must not change, and small images may still decode on one thread.

Today `wsq_decode_mem_with` picks its SIMD kernels from the `DecodeStrategy`. It then calls `wsq_reconstruct`, with no thread count, for the subbands from 1 to `W_TREELEN - 1`. Next it tries `RootToGray::Prepare` on `w_tree[0]`, and only if that is not ready does it reconstruct the root in a second `wsq_reconstruct` call. None of these takes a thread count, so every step runs serially. `DecodeStrategy` is gaining an `int threads` that defaults to 1, mirroring the one on `EncodeStrategy`, where the encoder resolves it through `codec_thread_count` and hands it to `wsq_decompose`. I resolve it the same way here, once, at the top of the decode, and pass that same resolved count to both `wsq_reconstruct` calls and to `root.Prepare`. Resolving in each callee instead would repeat the 0-means-all lookup and could let the steps disagree. The default of 1 keeps existing callers serial.

The signatures of `wsq_reconstruct` and `RootToGray::Prepare` have to accept the count, and their bodies have to split rows or columns over the threads. That work lives in other files. Per the comment on `DecodeStrategy`, small images use one thread whatever is asked, so that threshold probably belongs in those routines or in `codec_thread_count` and needs a look. `work` is a single shared scratch block, so I need to confirm that the parallel reconstruction partitions it rather than racing on it. Tests should decode the same streams with `threads` set to 1, to 0 and to several, and require byte-identical pixels. They should also cover both the `RootToGray` path and the fallback reconstruction path, plus a tiny image.